Verifying a compiled presentation directory reads each artifact and only then hashes it, step after step, so large directories take longer than necessary. Reading and SHA-256 hashing should overlap for each verified file, while parallel directory checking keeps working and every check gives the same result as today.

Today verifyDirectoryArtifact takes a context, platform, filename and artifact, and passes the expected sha256 and byte count to verifyObject. After that it runs the Windows PE64 check only for windows-amd64 and for the backend, webview host and webview library roles. checkDirectory walks the directory, fails with "compiled presentation artifact missing" when an expected artifact is absent, and hands the work list to verifyInParallel. The reading and the hashing inside verifyObject probably happen in series within each verifier, which is the time I want to win back.

I'll add an optional crypto::Sha256Pipeline* parameter that defaults to nullptr, so existing callers compile unchanged. A forward declaration in the header is enough; the full header is only needed in the implementation. checkDirectory creates one pipeline for each verifier, up to min(kMaxVerifiers, work.size()). It picks a pipeline from the item's index modulo that count, which relies on verifier i taking items i, i+n, and so on. I still need to check that verifyInParallel really assigns items that way, or two threads could share a pipeline. verifyObject and verifyWindowsNativeArtifact also need the new parameter.

Edge case: with an empty work list there are no pipelines and the modulo divisor is zero. That is probably harmless only because the lambda never runs. Tests should pin down that hashes and size mismatches are still rejected both with and without a pipeline.